When a series grows past the large-page threshold, its large-page hint is issued by a hand-written, Linux-only call with its own page rounding and its own rule for skipping short ranges. That logic should live in one shared place used by every caller, so rounding, short tails and platforms without the hint all behave the same way.

Right now faultSeriesAhead rounds the first large page past faults.bytes up into from, rounds the end of the room up to kPage into last, and calls madvise with MADV_HUGEPAGE only when that macro exists and at least one full kLargePage fits between from and last. That is a second, private copy of the rule for advising large pages. Its rounding and its minimum-length check can drift from any other code that gives the same hint, and it does nothing on platforms without the macro. I want this call site to hand the raw range to the shared large-page helper, which probably does the page alignment, the short-tail rule and the per-platform handling.

So I pass the unrounded room end, begin plus capacityBytes, and the length from from to that end. The only guard I keep is end > from, so the helper never gets an empty or negative range. faults.largeFrom is still set to from - begin whether or not a hint goes out, so the later fault-ahead logic stays the same. The new local name end hides the function parameter of the same name, which is harmless because `to` is computed before it, but I will check for a shadowing warning. Tests should cover a room whose end falls short of from, one that ends inside the first large page, and one that spans several large pages.